Importing a contacts file is slow and can give wrong results. Every distinct address in the file that passes the local rule and checksum gets its own wallet bridge process. The merge also works against whatever the address book holds when it runs, not what it held when the import started. The import should check all its addresses together in one bridge call and merge against the book as it stood when the import began.

Today readContactsImport hands AddressBook::readImportRows a callback that checks one address at a time through isBridgeValidAddress. The header comment says this means one bridge process per distinct plausible address, so a large file costs a process launch per distinct address. I'll add a batch validateAddresses that returns one verdict per input, in order. Texts that fail AddressFormat::isPlausible stay false and are never sent to the bridge. The rest go out in one validate_address request with an addresses array. If the bridge fails, or returns a verdict count that doesn't match what was asked, every verdict is false and the failure text goes into `error`. Like validateAddress, it must be callable from any thread, since the read step runs in a pool job. readImportRows then has to accept a list-based callback, and that needs a look on the AddressBook side.

Since reading happens off the GUI thread, the book can change before the merge runs. So finishContactsImport takes the contacts listed when the import began and passes them to applyImportRows. importContactsFile supplies listContacts(QString()) itself, and any screen calling the two-step form has to capture that snapshot up front. Tests should check that the bridge is asked once per import, that implausible texts stay false, and that a short answer refuses everything.